Table rows in our UI kit cannot be edited or given a detail button. Screens that list user data, bookmarks for example, need an edit mode in which a row can be deleted or moved up and down. Rows that open more information need a round "i" button at the trailing end. Tapping it should go to the table's delegate, separately from row selection. The data source should decide which rows are editable and movable. Controls must act on whatever row the cell shows at the moment it is tapped, because cells are reused for other rows.

A cell's trailing end is currently just a text label, `accessoryLabel_`. `setAccessoryType` handles `none`, `disclosureIndicator` and `checkmark` by showing, hiding or filling that label, and `setTintColor` colours it grey for the disclosure indicator and otherwise in the tint. A cell has no controls the user can act on. The table already sets `cell->table_` and `cell->indexPath_` in `layoutRows` each time a cell is placed, so a cell always knows which table and row it belongs to at that moment.

The new work has two parts. The first is a detail-button accessory. I add `detailButton` to `CellAccessory` and create a `Button` lazily the first time that accessory is chosen. I add it to the cell's horizontal layout, centred vertically, at a fixed 30×30 size, with the accessible name "More Info". There is no icon asset, so I paint a 44×44 template image: a stroked circle, a dot, and a rounded bar, all in white. The button tints it, and `setTintColor` passes the tint through with `setTintColor` and `setTitleColor` once the button exists. Creating it lazily keeps ordinary cells free of an extra widget. Because reused cells switch accessory types, I set the button's visibility at the top of `setAccessoryType` on every call, and the `detailButton` case also hides the label.

The second part is edit controls: delete, move up and move down. The table decides in `layoutRows` whether each row gets them, using the data source's `canEditRow` and `canMoveRow` gated by `editing_`. It then calls `setEditingControls(deletable, movable)` on the cell. All three buttons are made together the first time either flag is true. They are text buttons: ▲ and ▼ in grey, and − in red. Later calls only toggle visibility. If none were ever made, the call returns early, so cells in a table that never edits create nothing. I considered making the cell ask the data source itself, but the table already owns the editing state and the data source, so passing two booleans keeps the cell simple.

The key correctness point is reuse. The button actions must not capture an `IndexPath` when they are created. They read `table_` and `indexPath_` when the tap happens and do nothing if either is unset. Delete goes through `table_->userDeletedRow`, and moves go through `userMovedRow`. Those functions validate the paths, tell the data source, and reload. Move up clamps at row 0 inside the cell. Move down relies on the table's `isValid(to)` check to ignore a move past the last row. Moves stay within the section. The detail button also resolves its row at tap time and checks that the table has a delegate before calling `accessoryButtonTapped`.

Alongside this, `TableView` gains `setEditing`, which reloads, plus the two user-action entry points. The data source gains default-false `canEditRow` and `canMoveRow` and no-op `commitDelete` and `moveRow`. The delegate gains `accessoryButtonTapped`. The header exposes the buttons so tests can reach them.

Tests should cover the following. In edit mode, only the rows the data source allows show delete and move buttons. Turning editing off hides them. Tapping delete on a cell after it has been reused for another row removes the row it currently shows. Move up on the first row and move down on the last row do nothing. The detail button reports the correct index path, hides when a reused cell switches to another accessory, and follows the tint colour.